Writers make their folder by path and then open or replace files in it by path again. Between those two steps, someone sharing the folder can swap a component, which leads the write elsewhere. Callers need the made folder kept open so they can write relative to the very folder that was made, while the plain yes-or-no form keeps working.

Today MakeFolders normalizes the path and drops the empty name a trailing separator leaves. It finds the making place with Below::LocateMaking and calls Below::MakeFolder. The result is only tested for truth, so the handle it returns is thrown away. EEXIST is turned into ENOTDIR in the error_code. Callers such as the recording file creation, the step file writer and the dated folder for merged segments then go back through the path. I want a variant that returns the FolderHandle itself, so callers can create, replace or clean up stale temporaries relative to it.

I put the body in MakeFoldersHeld. It returns an empty handle when LocateMaking fails or MakeFolder fails, and on failure with EEXIST it sets errno to ENOTDIR there, so both forms report the same errno. MakeFolders becomes a thin wrapper that assigns errno directly. The callers move to the held form. A test should pin three things: a trailing separator still works, an existing non-folder gives ENOTDIR, and the returned handle refers to the made folder.